Headers sit in directories that no longer match what they hold. Examples are rtti and compile_class under compiler/ and host/, console under host/, time_analyzer under ui/, and paths under storage/. This hides real layering and makes dependencies between layers hard to reason about. Shared utilities should live in a base layer and VM runtime pieces in the vm layer, with every include updated to match.

This file pulls in rtti from compiler/, compile_class and console from host/, resource from resources/, paths from storage/, and time_analyzer from ui/. None of these placements reflect who actually depends on what. Console, paths and time_analyzer are general utilities used by tests, benchmarks and the VM. Rtti, compile_class and resource are runtime machinery. Probably that is why vm code keeps reaching "up" into host/ and compiler/. I'm moving the utilities to base/ and the runtime pieces to vm/. The alternative is keeping forwarding headers at the old paths. I'd rather not, because they would let the old tangled dependencies quietly persist.

Here I only rewrite the include paths and keep them sorted. No code in this file changes. Every other includer has to be updated the same way, along with the build file lists for moved sources. Whether other headers still live under resources/ (resource_list, for instance) still needs a look. The test is simply that everything builds and the existing suites still pass.